When a typed line contains a character the 8-bit chat connection cannot carry, the channel receives a "?" in its place, but the transcript echoes the text as typed. The user then believes others saw something they did not. The echo should show what the channel actually received. Callers that send a ready-made command, such as a whisper or kick built from a list entry, also cannot tell whether it went out, so they cannot react to a failure. Line-break flattening, which keeps one outbound line from splitting into two, should behave the same everywhere text is sent.

Send_Click flattens the typed text with a file-local oneLine, which turns each CR or LF into a blank. It sends the result through Winsock1->SendData with a line end added, then echoes UserName, a joiner and the line into Text2. The wire is 8-bit, so any character outside Latin-1 is replaced by "?" on the way out, while the echo keeps the original string. That gap between transcript and channel is the bug. I'll run the echoed line through the same mapping the wire applies, wire::asSent, which probably comes from the protocol Latin-1 header, so the transcript matches the channel character for character. I'm mapping the echo rather than rejecting or stripping the typed text because the message has already gone out with "?" in it, and the echo should report that faithfully.

The local oneLine belongs beside the other outbound-line helpers, so I'll use wire::oneLine from the protocol side for both the typed text and the whisper target's name, and drop the local copy. Other senders can then share the same rule. Whether they already do still needs a check.

SendCommand currently returns nothing. It also widens Text1's maxLength whenever a command is longer than the limit, and it never narrows it again. I'll make it return whether Send_Click succeeded, still restoring the user's typed text on failure, so callers can respond. I'm dropping the widening, but I still need to confirm that a long command cannot be cut by setText under the input's limit, whether because the limit allows it or because callers check first. Every caller of SendCommand also needs to be looked at in light of the new return value. Tests should cover several cases: a non-Latin-1 character echoing as "?", CR/LF in both the text and the whisper target becoming blanks, and a failed send returning false with the typed text restored.